Reading many small compressed streams is slower than it needs to be. Every stream is inflated with ISA-L, and for streams only a few hundred bytes long, setting up its inflater costs more than its faster decoding saves. A file with thousands of small variables pays this cost again and again. Small streams should read as fast as possible, without slowing large streams or changing what any stream inflates to, including streams that need the zlib fallback after an error.

Right now `InflatedRange::read` and `ends` both start a range lazily with `start(false)`, so every stream begins on the ISA-L inflater held in the workspace. zlib is only used after a break. Then `start(true)` builds a fresh `zlib_` with `makeZlibInflater()`, and each range owns it. For tiny streams the per-stream setup dominates. My plan is to choose zlib from the start when the range is small, and to share one zlib inflater through `InflateWorkspace` the same way the ISA-L one is shared. If each small range built its own zlib inflater, zlib would just pay its own setup cost on every stream instead. So the `zlib_` member goes away, `workspace_.zlib` is made only when absent, and `inflater()` returns it when `withZlib_` is set.

The test is `end_ - offset_ < kSmallStream`, with the threshold at 1024. I measure the range rather than the inflated output because the output size is unknown before inflating. Both lazy start sites need the same condition, otherwise calling `ends()` first would pick a different inflater than calling `read()` first. Because the zlib inflater is now reused, `start` probably has to reset it before a new stream, and `retryWithZlib` must still work when the workspace already holds a used one. That still needs a look. Tests should check that ranges just below and at 1024 inflate correctly, that many small ranges sharing a workspace all decode, and that the break-and-retry path still finds where zlib breaks.